Saving an element builds each record in a reused std::string. Every field goes through string appends, and empty text fields, which make up nearly every field, still go through the full length-and-copy path. Saving large models should cost less per field while the bytes on disk stay exactly the same.

Right now CTaviElement::Save builds its record in a thread_local std::string. It clears the string, appends the id, type, presence flags and the optional parts, and writes the record in one call. If the string's capacity grew past kKeptBufferBytes, it swaps in a fresh string. Every part's Save, along with AppendSavedString and AppendLocalizedString, takes std::string&. So each text goes through the string's append, even when it is empty. I want a dedicated record buffer type with Clear, Extend, Trim, data, size and view. Then a text field can reserve its tag and payload in one step and store both directly. Trim takes over the capacity check that the swap now does by hand.

Switching the type means every Save signature changes: category, address, details, media, links, and the string helpers. Their headers also need to include the new buffer header, in most of them in place of <string>. I'm adding an early return for an empty text that appends only the kTagUtf8 tag, which is exactly what the old path produced for zero bytes. The maxBytes branch has to behave as before: report the text and append the bare tag. Tests should check that bytes already in the buffer survive an append, and that empty, over-long and multibyte texts come out byte-for-byte as before.